The main window carries the whole language selector inside itself. That means the label, a hidden combo box used only to hold the language codes, a painted background, the text and arrow labels, the popup menu, and an event filter for clicks on the labels. All of it is spread across the window's header and its language-menu source file. The selector should become a self-contained control with its own state, look, language text and menu handling. The window should only create it, feed it the codes, and react when the user picks a language. The goal is to shrink and simplify the window class without changing what users see or do.

Today TMainForm keeps the selector's pieces as members: lblLanguage, cbLanguage, FLanguageBack, FLanguageText, FLanguageArrow and FLanguageMenu. It also has private methods for it (BuildLanguageSelector, LanguageBackPaint, LanguageBackClick, LanguageChosen, HideLanguageMenu and LanguageSelectorEvent). The QComboBox is never shown. It only stores the codes and the current index, which FillLanguageList fills and ChooseStartupLanguage and cbLanguageChange read back. The eventFilter forwards to LanguageSelectorEvent. WindowPressed checks the menu and the back box's geometry by hand. The grid's mouse-down closes the menu through HideLanguageMenu.

I'm moving all of that into a TLanguageSelector widget. The header then only forward-declares it and holds FLanguageSelector, and drops the QComboBox forward declaration along with the old members and methods. The window's needs become a small interface: SetCodes, Codes, SetCurrentIndex, CurrentCode, ApplyLook, ApplyLanguage, MenuOpen, Covers, CloseMenu and Controls. When the user picks a language, a languageChosen signal fires, and I connect it to the existing cbLanguageChange. Keeping the combo box inside the new widget would just move the odd dependency, so I drop it. The "no selection" check changes from currentIndex() < 0 to an empty CurrentCode(). That only behaves the same if the selector returns an empty string when nothing is chosen, so that needs a look.

Other parts have to change with it. BuildSurface routes the selector's Controls() into the frame's drag handling instead of listing lblLanguage. WindowPressed folds the back-box check into Covers(). The event filter loses its language branch. The header comment drops "language menu". A test should pin down the start-up choice from the saved language, that picking a menu item updates FLanguage and saves it, and that a press outside the selector or on the grid closes an open menu while a press on the selector does not.